The `info` command takes the model, driver version and hardware version straight from the identity region's character fields with `QString::fromUtf8`. That means it depends on how those raw bytes are laid out and terminated, not on how text is packed into registers: high byte first, whole UTF-8 characters only, padded with zero words. The `status` command also hard-codes the stroke scale as dividing by 100. Both should use the project's single definition of text registers and of the stroke unit. Then what a drive reports, and what the simulator writes, come out the same everywhere, and a later change to either definition cannot quietly break these readouts.

Today `info` builds its JSON and console lines from `identity.productModel`, `identity.driverVersion` and `identity.hardwareVersion`, each passed through `QString::fromUtf8`. These are char fields in `AXORegionData08`. That works only if the struct's byte layout matches the register word order and the field is terminated properly within its span. The simulator, meanwhile, is moving its `putText` onto `Parameters::encodeText`, which packs whole UTF-8 characters into words and zero-fills the rest. The reading side should go through the matching `Parameters::decodeText` so both directions share one definition. That includes the rule that no partial character is ever written, which a raw `fromUtf8` over a fixed-size buffer could not honour if a multibyte character were cut at the edge.

The clean way to feed `decodeText` is to read the words at each field's register address. I'll add a small `textAt` helper that takes the identity region, a register address and a word count, and indexes `identity.words` at `RegisterMap::offsetOf(address)`. Then each call names `RegisterMap::ProductModel` with `ProductModelWords`, and likewise for the driver and hardware version. This keeps the addresses and lengths in the register map rather than in struct field sizes. I'm leaving `productId` on `QString::fromLatin1`. The simulator still fills it with raw binary words, not with `putText`, so it isn't a text parameter in that sense, and changing it is out of scope.

I'll decode each string once into a local and reuse it for both the JSON object and the console rows. The old code decoded each field twice, and the two uses could in principle drift apart. `Console::safe` still wraps what goes to the terminal. The JSON keeps the plain decoded string, as it did before.

For `status`, `strokeMm` and the "stroke" line both compute `s.currentStroke / 100.0` separately. The parameter table now exposes `strokeUnit()`, the stroke-mapping row whose 0.01 mm scale the live stroke at 0x060D shares. Going through `Parameters::toDisplay(Parameters::strokeUnit(), …)` ties the readout to that row instead of a literal 100. It also computes the value once for both outputs. The alternative would be a local constant, but that just moves the duplication; the table is the source of truth for units. The JSON key name `strokeMm` and the two-decimal formatting stay as they are. The temperature's `/ 10.0` has no matching row that I'm aware of, so I leave it alone.

A few edge cases matter. A field filled entirely by its text needs no terminator, and `decodeText` should handle that by word count. A field of all zero words should decode to an empty string. Multibyte model names should round-trip exactly. `strokeUnit()` dereferences `byAddress(R::StrokeMappingMin)`, so that row must exist in the table. Presumably it does, since the table defines it, but it's worth confirming. I'll also need to check that `AXORegionData08` exposes a `words` array, and that `offsetOf` maps the identity addresses into it correctly.

Tests should pin down several things. Against the simulator, `info` should report "V1.0.5" as `driverVersion`, along with the factory model and hardware strings. A model containing non-ASCII characters should come back unchanged. A text that exactly fills its words should decode without trailing junk. For `status`, a raw stroke of 1234 should give `strokeMm` 12.34 and the line "12.34 mm".